The source layout no longer matches what the code does. The file storage and journaling pieces sit under os/, even though they only serve tag storage. Engine pieces such as outcomes, name variants and the site pacer sit under a vague run/ folder. Song names sit there too, though they belong with tags. The code should be regrouped so related pieces live together: tag storage under tags, run machinery under engine. Includes and path references in comments have to follow, so that readers can find what a comment names.

This header declares `TagResult` and `RunTag`. It pulls in file identity, the POSIX run journal, name variants, outcomes and song names by their old paths under os/ and run/. Several comments also point readers at files by path: `gaveUp` refers to the site pacer, `ExitStatus` to `RunExitStatus` in the outcome header, and the `RunTag` comment to the run journal and file replacement. Once these files move, the includes stop resolving. The comments would keep naming locations that no longer exist, which is worse than naming none. So I update both.

I considered leaving forwarding headers at the old paths, but that keeps two names for each file and lets the old layout creep back. A clean move is better. The mapping I follow is: os/file_identity, os/file_replacement, os/posix/run_journal and os/isolated_worker go under tags/store/. tags/lyrics_store also moves into tags/store/. run/name_variants, run/outcome, run/site_pacer, run/progress_display and run/search_report go to engine/. run/song_names goes to tags/. The cancel switch goes to session/, not engine. Not everything in os/ moves: default_paths and terminal stay put.

Other users of these headers need the same edits, including the benchmark and the tag commands source. Any build lists probably need checking too. No behaviour changes here, so the test is simply that everything builds and the existing tests still pass. A grep for leftover "os/posix", "run/" and bare "tags/lyrics_store" references should come up empty.